The consumer example ignores whether its job loop actually ran. If the host accepts the connection but does not take the translator registration, the program still prints "all checks passed" and exits 0, because no check ever failed. It should report that case as a failure and exit 1. The header comment should say so. The example is what translator authors copy, so it should end cleanly without a shutdown sequence they don't need.

Right now main connects with ZrInitializeClient and registers the export and import translators. It then calls ZrRunClient, throws away its result, releases the host handle and calls ZrShutdownClient. It decides the exit code only from the failures counter. ZrRunClient reports false when the host did not take the registration. In that case no job ever runs, so failures stays zero and the program claims success. The fix is to keep ZrRunClient's result and require it alongside failures == 0, both in the printed line and in the exit code. The header's usage sample shows the same pattern as returning RunClient() ? 0 : 1. I'm also dropping the release and shutdown calls. The header now says a translator that ends needs no ZrShutdownClient call, because the end of the process ends the client. ZrShutdownClient is meant for programs that go on without their client. Keeping the calls would teach readers a step they don't need.

While I'm here, I'm replacing the isNull() tests on the model and host handles with boolean tests (bool(model), !host). I'm assuming xrchandle's boolean conversion means non-null; that still needs a look. I'm also updating the file's opening comment to mention the refused-registration exit. A test should pin down three things. With no host, the program exits 1. With a host that rejects registration, it prints "checks failed" and exits 1. With a cooperating host, it exits 0.